The engine has no way to play sound. The platform bundle offers only a clock and message boxes, so the mixer has no audio device to write to and nothing to drive it on a regular tick. Sound should come out on desktop builds, and headless runs should be able to script and inspect it just as they do the clock and message boxes today.

Right now Platform holds only an IClock, an IMessageBox and the version word, and HeadlessPlatform keeps raw pointers to the concrete headless clock and message box so tests can drive them. The engine's sound mixer needs two more services: a wave output device to write samples to, and a periodic pump that calls the mixer. Without them the engine cannot open sound output in EngineInit, and there is nothing for FreeAllSounds to release at shutdown. I'll add IWaveOut and IPumpTimer as owned unique_ptrs on Platform, which matches how clock and messageBox are held, so the engine can pass platform.waveOut.get() and platform.pumpTimer.get() into MixerServices next to the clock.

HeadlessPlatform gets matching non-owning pointers, forward-declared like the others. The headless wave output takes the headless clock, so audio time follows scripted time. Desktop uses an SDL output and a thread-based timer. Tests should check that MakeHeadlessPlatform fills both the owned and the raw pointers with the same objects.